When the video window is resized, for example when it goes full screen or comes back, the X server keeps the old picture in a corner instead of clearing the window. Stale frames show until the player repaints. After a resize the window should show only its background colour or the new picture.

SetWindowBackground today sets only XCB_CW_BACK_PIXEL on the video window, clears it and flushes. That covers exposures. On a resize, though, the window's bit gravity decides what happens to the existing contents. With NorthWest gravity, the server keeps the old picture in the top-left corner. So a grown or shrunk window shows a leftover frame. I'll set XCB_CW_BIT_GRAVITY to XCB_GRAVITY_BIT_FORGET in the same xcb_change_window_attributes call, passing pixel and gravity in mask order. Then the server discards the old contents and fills with the background colour. This is simpler than having a client repaint on every resize. The header comment needs to say resize is covered too.

In the existing test that checks the id survives always-on-top and full screen, I'll also query the window attributes after each step. I'll assert that bit_gravity is forget, check that the reply is non-null, and free it. That pins down that the attribute persists across those transitions.